The update wizard's source file does not match the project's formatting rules. Its include block is not sorted alphabetically: the "common/" headers come after the "platform/" and "update/" ones. Two QLabel status-text lines run past the line length the rest of the code keeps to. I want this file brought in line with the formatting now applied across the codebase, with no change in behaviour, so diffs stay clean.

The project is being reformatted as a whole. Other files get the same treatment: headers sorted plainly by path, long expressions wrapped after an opening parenthesis or before a binary operator. In this file the include block lists "platform/program_restart.h" and the two "update/" headers before "common/dialog_hook.h" and "common/url_opener.h". That breaks simple alphabetical order, so the two common headers move to the top of the quoted group. The Qt angle-bracket block below stays where it is.

The other problem is the two long Turkish QStringLiteral messages. One is passed to the QLabel constructor that creates m_text. The other goes to m_text->setText in the Installed branch of showFinished. I wrap each right after the opening parenthesis so the literal sits on its own indented line. I do not split the literals themselves, because the text must stay byte-identical: the tests compare label and title strings exactly. Reordering includes is only safe if no header depends on another being included first. The build will confirm that. Nothing else should move. The existing wizard tests, run unchanged, are what should pin down that behaviour is the same.